Every test fixture resets the engine's singletons with its own hand-written list, and the lists differ. A fixture that forgets one can leak state such as sound, shaders, cached meshes or input latches into the next test. Tests should start from and leave the same clean slate.

The windowed application test resets Application, SceneManager, MapManager, ResourceCache, GraphicsDevice and SoundManager in SetUp. It also releases all keys and clears escapeLatch and enterLatch. TearDown calls Application::Instance().Shutdown() and then repeats most of that list in a different order. It does not touch the key latches there. Other fixtures keep their own shorter lists: the model, shader and race tests each reset only the managers they think they use. Adding a new singleton means editing every list, and the lists are already drifting. I will replace the list here with one shared testsupport::ResetSingletons() from a support header. I will also include game_test_support through its support/ path.

TearDown keeps Shutdown() before the reset, because the application must release its window and device while they still exist. It also keeps platform::clock::SetFixed(false) afterwards, since the clock is not a singleton. The shared reset probably has to tear down in a safe order. The comment in one fixture says cached meshes keep the device they were made on, so ResourceCache has to go before GraphicsDevice. The shared reset must also clear input and the latches. Fixtures that used to reset SoundManager themselves can then drop those lines. The test should still pass on a real window, and it should also pass when run right after a test that left state behind.